Fixed cells in the string grid behave poorly in several ways. The mouse action chosen for editing fixed rows or columns (click, double click or right click) never opens an editor. Fixed cells drawn as buttons never look pressed. On row headers, Shift+click does not extend from the current row, and Ctrl+click cannot take a mark off a marked row. With disjunct cell selection on, clicking data cells does not pick, toggle or add cells the way a list does. Users expect all of this to work. Multi-pick screens, such as picking movies to merge, depend on it.

Today `MouseDown` gives fixed cells very little. A left press on a fixed cell only calls `HideEditor`. A double click fires `OnDblClickCell` and then goes straight to the range-select-and-edit path. A right click fires `OnRightClickCell` and then tries the URL editor. None of these paths asks whether the user set up a fixed row or fixed column to be edited by that mouse action. I plan to add that check in all three places: right click, double click, and the plain left click that ends in `OnClickCell`. Each check calls a helper that compares the action with the `FixedRowsEdit` and `FixedColsEdit` settings and, if they match, opens a transparent editor over the merged base cell. On the right-click and double-click paths I return early, so the URL and in-place editors do not also open. On the left click I open it only when `GridState()` is `gsNormal`, so a press that began a sizing or a move does not open an editor. The helper also refuses a single click (not a double click) within 4 pixels of a cell border when sizing is enabled, because that click is a resize.

The fixed-as-buttons look needs pressed state tracking. On a left press over a fixed cell I record the cell and repaint it. I do this only when both `goFixedHorzLine` and `goFixedVertLine` are on and `FixedColBorderAt` reports no border, since a press on a fixed column's right border starts the grid's own sizing and should not look like a button press. Releasing has to be reliable. I clear the pressed cell at the start of `MouseUp` and in `WMCancelMode`, through one small function that returns early when nothing is pressed and repaints the old cell otherwise. This covers a lost capture as well as a normal release.

Row header clicks (hit zone 2) currently set `rangeAnchor_` to the clicked row and select only that row. With `DisjunctRowSelect` on, every row in the selection is always marked. I want two changes. With Shift held and the current row inside the data rows, the anchor becomes `Row()` and the selection spans from the anchor to the clicked row. Focus goes to the anchor row rather than `sel.Top`, so the current row stays where the range started. For Ctrl without Shift on an already marked row, the rows are unmarked instead of marked, and the anchor is dropped to -1 so a drag does not extend an unmark.

Data cells need the same list-style behaviour when `DisjunctCellSelect` is on. I will do that on mouse up, after `deferredDeselect_` is reset, and only when the gesture was neither a move nor a sizing. `OnSelectCell` can veto the click. Ctrl toggles the clicked cell. A plain click clears all marks and marks only the clicked cell. If the selection covers more than one cell (a drag or a Shift+click), every non-fixed cell in it is marked as well. Cells are stored by real column index, so the loop goes through `RealColIndex`.

The header has to declare the pressed-cell field and its getter, plus the editor helpers. The editor control needs Escape and Enter handling so it can close and commit. That work is in the companion file and still needs a check on how it writes the text back.

A test should click through a real grid with simulated mouse events. A plain click picks one row. Ctrl adds and removes rows. Shift extends from the last picked row. Clicks on non-header cells pick rows the same way. The merge should then copy exactly the rows that were picked. Separate tests should pin the pressed cell during a held button and its reset to (-1, -1) on release or cancel mode, and check that a border-near click does not open the fixed-cell editor.